Four command-line readers each carry their own copy of the same CLI11 parse-and-catch block: help detection, wording for a refused option, and passing other parse errors through. The copies can drift apart. I want one shared routine that keeps each program's current messages unchanged.

Today parseOfficeArguments, parseServerArguments, parseCommandLine and ProgramCommandLine::parse each wrap app.parse(parserWords(app, args)) in the same try block. CallForHelp means help. ArgumentMismatch goes through refusalOf and gets worded. Any other ParseError is rethrown with CLI11's own text. Only two things differ between them: the exception type (UsageError or ArgumentError) and how the refusal is worded. Office and the servers give "unknown argument '…'" or "… needs a value". parseCommandLine gives "takes no value" or "needs a value". ProgramCommandLine gives "unknown option …". So I will write a template that takes the Error type and a wording callable and returns whether help was asked for. Leftover words stay in app.remaining() for each caller.

Office and the servers share identical wording, so that function lives next to refusalOf. The other two pass lambdas. In the server reader, the help path still has to return before the leftover check. Tests should pin down each program's exact message for a value given to a flag, a missing value, and a help request.